The Firebird registry layer and the FTP log reader build every user-facing error in plain English. Messages like "Cannot open database file …", "Statement failed on …", "Cannot connect to …" and the FTP state names never reach the translation catalogue, so a localized build still shows them in English. Some are also assembled from fragments that cannot be translated as whole sentences. All of these messages should be translatable, each as a complete phrase with its placeholders. An untranslated build must show exactly the same text as today.

In FbDatabase every error and warning text is a QStringLiteral filled in with arg(). Attach raises FileMissing when the local file is absent in OpenExisting mode, and it refuses to overwrite in CreateNew mode. When the Firebird call fails, it builds "Cannot create/open %1 %2", where %1 is "database" for a server connection and "database file" for a local one. It then appends " (it is in use by another process)" or " (it is not a Firebird database)" depending on the kind that OpenFailureKind reports, and finishes with ": " and the server message. StartTransaction, CommitRetaining, ExecuteImmediate, WriteBlob and ReadBlob pass similar literals to FbGuard as context. Close logs its commit and detach failures through qWarning with "Commit on closing %1" and "Closing %1".

None of these strings is marked for translation, which is the whole problem. The constructed open and create message is the hard part. If I simply wrapped the template and the word "database file" separately, translators would get the nouns with no context and a verb-noun order that many languages cannot follow. So I replace the what/verb composition with four complete templates: create database, create database file, open database, open database file. Each carries only the file as %1, and the code picks one on mode and server. The parenthetical suffixes become their own translatable phrases. I take the leading space out of the catalogue string and add it in code with QLatin1Char(' '), so translators are not handed whitespace they might drop. The ": " separator before e.Message() stays a literal, because the server message is not ours to translate.

For wrapping I use the translation helper from link/Translate.h and keep arg() outside it, so the lookup key is the template with its placeholders, not the expanded text. I also translate the two qWarning contexts in Close. The log then matches the exception texts, and it keeps the catalogue consistent. The FbError kinds and codes stay as they are. Only the message strings change.

Other files need the same treatment so the feature is not half-done. FbEnvironment has the lock-folder errors, DatabaseSetup has the overwrite refusal and the unreadable schema script, and FbStatement has its prepare and parameter-matching errors. The FTP side covers TCustomFTP's connection and read failures and TFTPReplyReader's line-length and not-a-reply errors. FTPStateText returns const char* from a static array, so it cannot call a runtime translator. There I only mark the entries with N_ so the extractor picks them up, and whoever displays the state has to translate it; those callers probably still need a look. The text "Database file %1 already exists; it is not overwritten" appears in both Attach and DatabaseSetup, and I keep the wording identical so it becomes one catalogue entry.

Edge cases: a translation must keep %1 and %2. If one drops a placeholder, arg() silently leaves text out or prints a warning. That is worth a check in catalogue validation. In the FTP greeting timeout, %1 is a floating-point seconds value and its formatting does not change. FbGuard(QString(), …) in FbStatement takes an empty context, so there is nothing to wrap.

A test should confirm that with no catalogue loaded the messages are byte-identical to the old ones. One case is opening a local file that is in use, which should still read "Cannot open database file X (it is in use by another process): …" with kind FileInUse. Another is a server-side create failure, which should still read "Cannot create database X: …". The FileMissing and overwrite refusals should also be checked. A second test could load a dummy catalogue and check that the open-failure template and the suffix are both replaced.